The browser build with Debian's emscripten 3.1.6, whose C++ library is libc++ 13, fails to compile because the program now calls std::ranges::fill over a whole range, and that library does not provide it. The browser build needs to compile again without touching the program's call sites.

This header is force-included ahead of every file of the browser build. Right now it fills in only two C++20 library pieces that emscripten 3.1.6's libc++ lacks, from_chars for double among them. Since then the program has started using ranges::fill, which that libc++ also does not have. I could rewrite the call sites with std::fill over begin and end. But this header exists so the program can be written against the native library. So I'm adding a minimal std::ranges::fill here as a function object, an inline constexpr instance, covering only the whole-range form. It assigns the value to each element and returns the end iterator. I also need to include <iterator> and update the header comment so it no longer says "two" pieces.

The shim has to be guarded on _LIBCPP_VERSION < 14000. That way it disappears once a newer libc++ supplies the real one, and it never clashes with the standard definition. Native builds probably use a different library entirely. If libstdc++ were ever included here, _LIBCPP_VERSION would be undefined and evaluate to 0, so that needs a look. A test should check that a container is fully overwritten and that an empty range is left untouched.